The 30-degree rotation benchmark always rotates with a black fill, and only at the general benchmark sizes. The vector kernel is about to treat results that lie wholly in a black border specially: it will skip their arithmetic. A grey border will not get that shortcut. With black fill only, the timings would show just the favourable case. The rotation benchmark should time both a black and a grey fill. It should also cover a wide-screen frame of 1364 by 768, next to the existing even and odd sizes, so that both paths are measured at realistic frame sizes.

Right now BM_Rotate30 clones the source untimed, then times kv_rotatebitmap(copy, 0, 0, 0, 30.f). The fill is always black, and the benchmark takes its sizes from the shared sizes function, which also drives transpose and smoothing and sets up "w", "h" and "plain". The vector kernel is gaining knowledge of where the picture lies in the bordered source. It will leave the border unread and work results out from the fill, and with a zero fill every product is zero. A black-only benchmark would therefore mostly measure that shortcut and hide the cost of a coloured border.

I don't want to widen sizes itself, because BM_Transpose and BM_SmoothOnePass use it too. A fill argument means nothing to them, and the extra frame size would only add runs. So I'm giving rotation its own argument function, rotate_sizes. It takes 640x480, 641x479, 1364x768, 1920x1080 and 1917x1079, and for each size it crosses plain 0 and 1 with fill 0 and 128. Its ArgNames become "w", "h", "plain", "fill". It keeps manual time and microsecond units as sizes does. Inside the timed lambda, state.range(3) becomes the fill for all three channels, so grey is an equal-channel 128. Only the timed lambda changes: the setup, the cleanup and the sized helper's use of the first three ranges stay as they are. I'll extend the comment above BM_Rotate30 to say why the fill varies.

Correctness of the shortcut belongs to the tests, not to this benchmark. The reference test should choose a black fill in a third of the seeds. A frame test at these sizes should check that every vector kernel matches the plain kernel byte for byte, with black fills and coloured ones and with odd dimensions. That way, whatever the benchmark reports for fill 0 is known to produce the same bytes.